The note editor has three separate copies of the same point-in-rectangle hit check. The header/pointer code, the piano roll hit test and the step-pad code each define their own private `inside`. The rule in every copy is the same: the rectangle must be usable, both coordinates finite, and the point contained. These copies can drift apart and give different answers at edges. I want one shared check that every note editor hit test relies on, so pointer behaviour stays consistent.

Right now this file has its own `inside(rect, x, y)`. It is used for the header control hover states in `update_header_states` and for the `on` lambda in `press` that routes clicks to the grid, strength and swing menus. The piano roll and step-pad files each define their own `inside`, which takes a `Point` instead of two floats. The body of all three is identical: `usable()`, `isfinite` on x and y, then `Rect::contains`. I'll move this into the note editor layout header and source as `point_inside(rect, x, y)`. I'll document the edge rule there: left and top edges count as inside, right and bottom edges do not, and coordinates must be finite.

I choose the float pair over the `Point` overload because this file works with raw `event.x`/`event.y`, and callers that have a `Point` can pass `.x` and `.y`. This file needs `point_inside` visible, probably through the layout header it already includes, which is worth a check. The step-pad code needs a using-declaration for `note_editor::point_inside` and an include of the layout header. Behaviour should not change. A test should cover the exact edges and rejection of NaN or infinite coordinates. It should also check that a rectangle that is not usable never hits.